The code entry palette below the keypad and the grid is still empty. There is no on-screen PC keyboard with Shift, Ctrl and the other modifier keys, no Delay or Beep entry with a value to choose, and no manual entry for typing a decimal or hexadecimal code. The grid's menu also cannot insert F13–F24, the USB HID multimedia, numeric keypad and miscellaneous keys, a MIDI message, or the green and red LED off/on/flash commands. Users have to be able to build macros from these controls. When Shift is released in the grid, the on-screen modifier buttons have to come back up with it.

The main window class already has most of the palette in place. There is a pnlPalette region, a BuildPalette whose comment says it fills that region and the grid menu's insertion items, an UpdateKeyboard that is meant to set the down state of the on-screen Shift and Ctrl buttons from a modifier set, and CheckMacroLenWarning. What is missing is the widgets and handlers behind them. The class holds no pointer to any Shift, Ctrl or Caps Lock button, slider, manual entry box or insert menu, so UpdateKeyboard has nothing to press and the grid menu has nothing to insert.

I will declare the palette's widgets as public members next to pnlPalette. They are the keyboard label and panel, the Shift and Ctrl buttons, Caps Lock, the Delay and Beep buttons with their two sliders, the manual entry group with its line edit, the decimal and hexadecimal radio buttons and an insert button. The grid menu gets four submenus, an action for the MIDI message and six LED actions. Keeping these members public, like the existing handlers, probably lets the tests reach them directly, and the new random-use robustness test drives the whole window. Three more forward declarations are needed: QGroupBox, QKeyEvent and QSlider.

I will keep BuildPalette as the only entry point but split its work into four builders: the PC keyboard, the delay and beep block, the manual entry, and the insert menus. Each of the first three returns its own piece, which keeps the function readable. I will use few handlers and let each one dispatch on a tag. A single key handler covers every key that has a key number, and it also covers Delay and Beep. A single modifier handler takes the button and its bit and covers all five modifier buttons. One menu handler covers F1..F12 and all the HID items, and one covers the LEDs. The other choice is a slot per button, which would mean dozens of nearly identical functions. The tag scheme matches how the grid already takes a key index.

The manual entry has edge cases of its own. Its key press handler returns true when it handles a key or drops one. That way characters that do not fit the selected radix can be filtered, and a key like Enter can insert. The decimal and hexadecimal radio handlers probably need to keep the text consistent when the base changes. ManualValue returns false, after showing a message, when there is nothing valid to insert, so the insert handler never pushes a bogus byte. The delay and beep sliders need value-change handlers to keep their buttons' values current. CheckMacroLenWarning gets a comment: the warning applies when the keypad is in line edit mode and the macro holds 2 bytes or more.

One interaction sits outside the palette. GridKeyUp clears fModifiers to 0 when Shift comes up. If the on-screen modifier buttons stay down after that, they disagree with the mask, and the next click would build the wrong modifier set. So the mask-clearing branch in GridKeyUp also has to call ReleaseModifierButtons, which lifts all five modifier buttons at the same moment the mask is cleared. Driving them through UpdateKeyboard with an empty set might also work, but a dedicated call states the intent more clearly.

Tests should pin down a few things. After pressing modifier buttons and then releasing Shift in the grid, every modifier button is up. Delay and Beep insert the slider's current value. The manual entry accepts only digits valid for the chosen base and refuses an empty or invalid value with a message. Each LED and HID menu item inserts its code. The robustness run's invariants should also hold with all these controls in play.